When a contact lookup fails, the error log records our explanation (which recipient, which subject went unfilled) and the underlying error description as separate arguments. Both should be combined into one message so each entry reads cleanly, with our context in brackets first.

Two places in RL_CJob log through LogError with a tag of L"RL_CJob::FindContact". One is the refusal branch in LoadReplaceValues. The other is TellUnread. Both pass an error number, the stored description, and a separate text explaining the consequence. I want one combined string: our explanation in square brackets, a space, then the original description. A reader then sees the context before the raw error text, and the number stays as its own argument.

This probably means LogError's signature changes to take only a number and a single message. Every other caller in the project needs checking and adjusting, not just these two. I won't touch the text itself, neither the "was not looked up" wording nor the stranger phrasing built in TellUnread. Only the composition changes. A test should pin the exact output format, with the bracketed prefix, the single space and the description last. It should cover both the refused case and the m_unread.front() case.